Converting a stored image to linear luminance calls std::pow for every sample, even for the default camera exponent of 2, and that makes luminance slow on large images. The square should be computed faster, but the output must stay bit-for-bit identical to what pow returns today. Otherwise results would shift and reproducibility would break. Other exponents must behave exactly as before.

Today `luminance` clamps each sample into 0..1 and calls `std::pow(v, powcam)` inside the `parallel_for` loop. With the default exponent of 2 this is an expensive call to get a square. I can't just return `v*v`, because pow is not guaranteed to be correctly rounded. Its source states an error of up to 0.54 ulp, so where the exact square lies near the midpoint between two doubles, pow can pick the other neighbour. My plan is a public helper, `pow_of_unit`, declared in the header so tests can reach it. It computes p = v*v and gets the exact rounding error r = fma(v, v, -p). The unit in the last place comes from p's exponent bits scaled by 2^-52. If |r| ≤ 0.4 ulp, every other double is more than 0.6 ulp from the exact square, so pow must return p. Otherwise it falls back to pow. Tiny squares below 2^-1000 also go to pow, because their spacing is not that of normal numbers. Any exponent other than 2 goes straight to pow.

The test should compare against `std::pow` bit for bit over millions of random values. It should also count how many cases land near a midpoint, to show the fallback really runs. Further checks should cover 0, 1, subnormal and tiny inputs, the largest double below 1, and a non-square exponent such as 2.2.